The link-control tests carry more machinery than they need. A separate helper object records the transport's job completions and has to be passed to the link helper through an optional argument. The exit-while-linked child prints a marker line that the parent checks, although its exit code already says whether it linked. There is also a small test of disconnecting with no transport that adds little. I want these tests trimmed so they read directly, while keeping the same checks on the worker-thread link. Failure messages should still show the child's output.

Today a small `JobLog` class sits beside the fixture. Its only job is to connect to `Transport::JobComplete` and append "name sent" or "name got" to a `done` list. `Link` takes an optional `JobLog *`, and only `retrieveSendAndRetrieveOverWorkerThread` passes one. That test keeps the log as a local and reads `jobs.done` everywhere. This is an extra type, an extra parameter and an extra level of naming, all to hold one string list that the fixture could own itself.

I plan to make the list a `QStringList jobs` member of `TestLinkControl`. `Link` will always connect `JobComplete` to a lambda that uses `this` as context. The transport lives on the worker thread, so that connection is queued and the appends still happen on the test thread, which is what the old helper's comment promised. Every test that links will now collect completions whether it reads them or not. That is harmless, and it removes the nullptr branch. `cleanup` has to clear `jobs` next to `window.calls` and `window.errors`, or completions from one test would leak into the next. The mid-test `jobs.clear()` before `GetTab(0)` keeps working unchanged. Once the transport is destroyed the connection goes away with it, so no stale sender is left behind.

`disconnectWithoutTransportDoesNothing` only checks that calling `Disconnect()` and `Disconnected()` with no transport emits neither `Disconnecting` nor `DisconnectTransport`. I'm dropping it together with its slot declaration. It pins down very little, and it runs first against an application state that other tests have to assume anyway. If that behaviour matters, it is probably better checked near the application code, and that still needs a look.

In `programExitsWhileLinked` the child returns 2 when the state machine never connects. So a normal exit with code 0 already implies the child linked, and the `printf("linked\n")` and the `out.contains("linked")` check say the same thing twice. I'll remove both. The exit-status and exit-code checks become one `QVERIFY2` with the child's stdout as the message, plus a short comment saying that exit code 2 means it never linked, so someone reading a failure knows how to read the code. The "exit ms" parsing also folds into one `QVERIFY2`: it requires the marker to be present and the parsed value to be under 3000. I considered keeping the separate `QVERIFY(at >= 0)`, but the combined form prints `out` whenever either part fails, which is more useful than a bare failed condition.

One edge case is that a missing "exit ms " marker and a slow exit now fail with the same message. Since the message is the full stdout, the two are easy to tell apart by eye. The stderr check for "did not end" stays as it is, and so do the line-closing checks that follow.

For verification, the worker-thread test must still see "Version got", "Voltage got", "SerNo Test got" and "Message Schedule sent" through the member list. The exit test must still fail with readable output if the child exits non-zero or takes 3000 ms or more. A quick run with a deliberately short timeout would confirm that the messages are informative.